Code that needs formatted text has no simple way to get a std::string sized to fit. Today it must guess a fixed buffer size or work out the length itself. I want a printf-style helper in the system utilities that returns a correctly sized string, with compile-time checking of the format arguments.

The utilities offer IntToText, which wraps std::to_string, and WealthTitle, which writes into a caller-supplied buffer of a fixed size. Neither covers general formatting. Callers probably fall back on snprintf into stack arrays. That truncates silently when the buffer is too small and wastes space when it is too big. I'll add a variadic function that calls vsnprintf twice. The first call uses a null buffer to learn the length. The second call writes into a std::string of exactly that size. The first call consumes the va_list, so I have to va_copy it before that call, end both lists, and include cstdarg.

A negative return from vsnprintf signals an encoding error, and in that case I return an empty string. A zero length also gives an empty string and skips the second call. When writing I pass text.size() + 1 so the terminator lands in the string's own null slot.

In the header I'll declare the function with the printf format attribute on arguments 1 and 2 so the compiler can check format strings. Tests should cover a plain string, a long result, an empty format, and mixed integer and string arguments.